The test probe reports an audio stream's start at the first packet's timestamp. It ignores the encoder priming samples that the decoder drops and the MP4 edit list cuts. So checks that sound and picture start together see an offset that listeners never hear. The probe should report when sound is actually heard.

ProbeFile walks every packet and keeps, per stream, the smallest pts times the stream's time base as start. It also keeps the largest pts plus duration as lastTimedEnd. For AAC in MP4, the first packet carries the encoder's priming. The demuxer tells the decoder to drop those leading samples through AV_PKT_DATA_SKIP_SAMPLES side data, so the probed start sits earlier than the audible one. Rather than hard-code a typical priming length, I read the side data itself. Its first four bytes are a little-endian count of samples skipped from the packet's start, read with AV_RL32, which needs libavutil/intreadwrite.h. I convert that count to seconds with the stream's sampleRate and add it to the packet's start.

I guard against a missing blob, fewer than four bytes, and a sampleRate of zero, as video streams probably have. In those cases nothing is added. The end calculation is left alone, because the skip counts samples from the start of the packet, not its end. A test should pin down that an MP4 build's audio start matches the video start within tolerance across the rates and shapes being added.